The console has a test mode, but nothing can start it. While the serial port is open, Ctrl+T (with or without Shift or Alt) should start a relay chaser: CH1 on, all off, CH2 on, all off, and so on through CH4, one step a second, repeating. While it runs, the operation and channel controls and Send should be locked, and an indicator should blink so the bench operator can see it running.

Today `MainConsole` keeps an `m_testRunning` flag that is never set, and nothing reacts to keys at all. I want key presses to reach the console as plain data, a key code and modifiers, so the decision stays in `MainConsole`, where the fake view can test it. A window-level shortcut object would leave that logic in the form. The form therefore installs an application event filter and forwards every key press once, before the focused control sees it. A press the focused control ignores bubbles up to its parents and passes through the filter again, so I act only when the target is the focus widget, or the form itself if nothing has focus, and only inside this window. The console requires Ctrl and ignores the other modifiers. It treats "opened" as `cmdOpenSerial` being disabled. The start routine fills the eight-byte sequence (0x01, 0x00, 0x02, 0x00, 0x04, 0x00, 0x08, 0x00), disables the input controls and Send, resets the step index and enables Timer1. A restart while the timer is running does not reset the timer, so the one-second rhythm continues.

Each tick does nothing unless a test is running. Otherwise it wraps the index back to 0 once it reaches the sequence size, writes one byte, toggles `Label7` and advances the index. If the port is gone, the write fails and that step is simply skipped. The `<array>` include moves to the header next to `<cstdint>`. The test bench should move into a shared header so new tests can reuse it. Tests should pin down that plain T, and Ctrl+T while the port is closed, do nothing. Ctrl+Shift+T should start the test and lock the controls. Successive ticks should write the eight bytes in order, then wrap. `Label7` should flip on each tick, and the exposed step index should follow the ticks.